In plotView, positionOf and phaseOf each repeat the same steps to find a tracked finger by optional id. Each has its own nested if and find against fingers_. Code that needs a finger's data has to copy that lookup again. I want one shared lookup, with the current results and fallbacks left exactly as they are.

Today positionOf and phaseOf both check the optional id, search fingers_ for it, and return a field of the Touch they find. Otherwise they return a default, which is curFirstTap for position and kTouchEnded for phase. The two blocks differ only in the field and the fallback. Any new accessor, or caller that wants the whole Touch, would copy that lookup once more. I will pull it into a const helper that returns a pointer to the stored Touch, or null when the id is empty or not in fingers_. I prefer a pointer to returning std::optional<Touch>, because a pointer avoids copying the Touch. It also lets each caller write its own default in one line.

The pointer is only valid until fingers_ next changes. The two accessors use it at once, so that is fine here, but later callers must not keep it. The declaration goes into the class header, with a note that it returns null when the finger is not tracked. A test should pin down three cases for each accessor. An empty id returns the fallback. An unknown id returns the fallback. A tracked id returns that Touch's location and phase.